The describe command only accepts pass classes. Asking it about a host class, such as the scene classes whose fields `kaopt info` prints, fails with "unknown pass class". It should describe any registered class, and when a name is unknown it should suggest close matches.

Right now kaDescribeCommand looks the name up with kaMetaObject::findClass and then rejects anything that isAnyPassClass turns down. Any non-pass class, and any typo, gets the same terse "unknown pass class" error. The header also prints the base class unconditionally through getBase()->getName(). That was probably fine while only pass classes got through, but a root host class with no base would dereference null once the filter goes.

I'll accept any class findClass returns and reject only a null result. For an unknown name I'll collect the names from getRegisteredClasses and append kaDidYouMean's suggestion to the report. I'll print "(base …)" only when getBase() is non-null. A test should describe a host class and check that its fields are listed, describe a base-less class without crashing, and show that a misspelled name still exits with kExitBadInput and carries a suggestion. Any test that expects the old message text probably needs updating.